A new queue file is created and closed, then reopened for writing in a second step. In the gap, a run that clears what a crashed run left behind can take or delete it. The file should be created and held open for writing in a single step.

Today FCreateNewPrivate opens the name with O_CREAT | O_EXCL and mode 0600, retries on EINTR, then closes the descriptor and returns only a bool. On Windows, NewQueueFile::Create then reopens the file with CreateFileW and share mode 0, and deletes it if that fails. The gap between the two opens is the problem. Rather than shrink that gap, I'll add OpenNewPrivate, which returns the open descriptor as a Handle, or kInvalidHandle. FCreateNewPrivate becomes a thin wrapper that opens the file and closes it at once, so its callers keep the same true/false result. The Windows version does the same with share mode 0 and DELETE access. The header needs to include runtime/handle.h.

On POSIX the descriptor goes into Handle directly and comes back out through static_cast<int> to be closed. I should check that Handle holds any fd value and that no valid fd can equal kInvalidHandle. Tests should cover several things. A fresh name yields a writable handle with 0600 permissions. An existing file yields kInvalidHandle and is left untouched. FCreateNewPrivate still returns true once and false on a repeat. The handle should be tested both ways: errno is still set for LastError after a failure, and nothing leaks after a success.